The main window's bottom button row has no way to open the bus scan window, so users cannot reach the primary-address and ID-mask scan from the main form. Add a button next to the records-view button that opens it, so scanning is available from the normal workflow.

Right now TForm1::BuildControls builds the bottom row with ClearMemo1_Button, the records-view button from RecordsViewButton(central, this), a stretched ProgressBar1 and the exit button BitBtn1. The scan window, TScanWindow, takes the main form as its parent and opens as its own top-level window, but this row has nothing that opens it. I'll follow the records-view pattern: include the scan window header and add ScanBusButton(central, this) right after the records-view button. Putting the button's construction and wiring in the scan window's own module keeps this form from knowing TScanWindow's internals. It also matches how the records view is already hooked up, instead of writing a new slot here.

Adding the button before the progress bar keeps the bar's stretch factor of 1, so the exit button stays at the right edge. In the scan window, the ID mask field's input mask uses 'F' as its blank character. That is wrong, because F is itself a valid hex digit meaning "any digit", so empty positions can't be told apart from real wildcards. I'll switch the blank character to a space. A test should check that the button shows up in the bottom row and opens the scan window. It should also check that the mask field starts as FFFFFFFF.